In the ValueLog header test, the `log.Open` assertion is wrapped by hand in a way that clang-format would not produce. A formatting check or a later reformat would flag or churn this line. The test should match the project's automatic formatting and behave exactly as before.

The test `HeaderRowsAndTimesThatNeverGoBack` asserts that `log.Open(file, ...)` succeeds. The call takes the file, two column descriptions ("Velocity actual value" in rpm and "Status, word" in HEX), the monotonic `start` and the `wall` time point. The argument list is broken after `start,` with `wall));` on a continuation line aligned under the open parenthesis. That is probably not what the project's clang-format settings produce for this width. The formatter would rather break right after `ASSERT_TRUE(` and keep the whole `log.Open(...)` call on one indented line.

I want the layout the formatter emits, so rerunning it leaves the file unchanged and the line doesn't show up as noise in later changes. This is whitespace only. The arguments, the assertion macro and the following header-content expectation stay the same, and the test keeps checking the same behaviour. No new test is needed. Other test files may have the same drift and are probably worth a format pass too.